The items dialog lets OK through on a new scheme even when no device is selected in a list that has devices, so the scheme gets no device. Editing a scheme whose device is not in the list leaves the list disabled, so a device can never be picked for it. New should require a choice whenever devices exist, and such an edit should allow choosing one or keeping none.

Right now UpdateOk enables btnOk from the period check alone, and btnOkClick only refuses a bad CyclePeriod. So the New constructor accepts with no row selected. The edit constructor selects the row matching diagram.DeviceId() and then always disables lstItems. A diagram with no device, or one whose id matches no entry, gets stuck with nothing. My plan is to mark the New constructor as requiring a device and put the rule in one DeviceChosen check. It passes when no device is required, when the list is empty (there is nothing to pick), or when SelectedDevice() returns one. Both UpdateOk and btnOkClick use it, and btnOkClick moves focus to the list when it refuses.

UpdateOk must also run on itemSelectionChanged, and once at the end of the edit constructor. In edit mode I enable the list only when no device got selected, and I keep the requirement off there so "stay without" still works. I'd rather not always enable the list, because the device of an existing scheme should not change. Tests should cover: New with devices and no selection has OK disabled, and Enter is refused; New with an empty list is allowed; an edit with a matched device keeps the list disabled; an edit with no match has the list enabled and OK allowed. Double-click goes through btnOkClick, so it gets the check too.